On Windows 8.1 and Windows 10 before 1607, the main window should open at its monitor's DPI the way those releases really behave. They draw the frame at the system DPI and have no per-DPI icon metrics, so the icons should be the system sizes scaled to the monitor. Today the window-size and icon-size helpers always find the newer per-DPI functions on the machine running the tests. The test that simulates the older releases therefore never exercises this fallback. It also checks the size against the same helper it is testing, so it cannot catch a wrong result there.

Right now `SystemMetric` and `OuterSize` each look up `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` straight from user32 and cache the result in a function-local static. That bypasses the injectable `DpiFunctions` set. `BeforeWindows10Anniversary` can null out `GetDpiForWindow` and `EnableNonClientDpiScaling`, but these two calls keep using the real functions. So the `MulDiv` scaling from the system DPI, and the plain `AdjustWindowRectEx`, never run under test. The test then builds its expected outer size with `ui::OuterSize`, which goes down the same path as the code under test, so the assertion holds no matter what.

I'll add the two functions to `DpiFunctions` and fill them in from `FindDpiFunctions` through the same `user32Function` source as the others. The helpers then read them from `CurrentDpiFunctions()` on every call instead of a cached static, since a cached pointer would ignore whatever set a test puts in place. With that, the older-release simulation leaves them null, just as those releases lack them. The `UserFunction` helper becomes unused and can go, and the comments on the struct, the two helpers and `BeforeWindows10Anniversary` should say what the older path now does.

For the test, I'll compute the expectation independently. Use `AdjustWindowRectEx` around the client area scaled to the monitor's DPI, which is the system-DPI frame. Then check that the big and small icons are `SM_CXICON` and `SM_CXSMICON` scaled by monitor DPI over system DPI. That icon check means something only when the monitor's DPI differs from the system's, so it is skipped when they match. The icon-width code already exists as a lambda in `MovesToMonitorsOfOtherDpisInOneStep`. I'll move it into a shared test helper and use it from both tests.